Activation records of trace instances are each a separate heap allocation, currently made together with their first storage. When a large trace is walked, records of random instances are visited one after another, scattered across the general heap, and each access probably costs its own TLB miss. The records should instead live in the object pools, where they share huge pages with the instances. Arrays must still behave as before: same capacity, growth step and element values. The array tests should cover the new way the array and its first storage are created.

Today `Array<T>::withInlineStorage` calls `::operator new` for one block that holds the array header followed by its first elements. A class-level `operator delete` lets `delete array` free that block, with or without inline storage. `TDFInstance::computeActivation` makes its activations this way with capacity 20 and step 100, and the destructor just deletes it. The block therefore always comes from the global heap. I want the caller to supply the memory, so I split the work in two. A static `blockSize(initialCapacity)` returns the byte count, and `inBlock(block, initialCapacity, growthStep)` places the array in caller memory that is aligned for any type. Ownership of the block stays with the caller, so the class `operator delete` has to go. The caller runs `~Array()` and frees the block itself.

In the instance, `computeActivation` takes the block from `allocateObject` and marks a new `activationsInPool_` flag. The destructor then destroys the array and hands `freeObject` the same `blockSize(20)`. Otherwise it falls back to `delete activations`. I declare the flag right after `named` so it fills existing padding. The constants 20 and 100 get names, so allocation and free cannot drift apart.

The test can no longer use `new` or `delete`. It has to carve an aligned block from a vector with `std::align`. It should check that the data begins after the header and that the 20 elements fit inside the block. It should also confirm that growth still keeps every value, and then destroy the array explicitly.